An update offer whose feed carries hostile release notes, such as a huge run of ampersands, one enormous unbroken word, or tens of thousands of unclosed bold tags, keeps the update window from opening for a long time while the text is laid out. The window should open promptly with its action button usable, whatever the notes contain, because a feed must not freeze the application.

Today the view takes the patch's releaseNotes, passes them through the note sanitizer and hands the result to a text document. Escaping alone does not bound the layout cost. An ampersand becomes "&amp;" but still joins one long unbreakable run. A 200,000-letter word gives the layout nowhere to wrap. Fifty thousand unmatched <b> tags each stay open and nest. The cost lies in laying out what the sanitizer lets through, so I mean to bound that output rather than time-limit the view. Words longer than some bound should get a zero-width break, and nesting beyond a fixed depth should be passed over while its text is kept. The sanitizer's own tests need to pin those bounds, including that a surrogate pair is never split and that sanitizing its own output changes nothing.

In this view test I want the end-to-end guarantee. A data-driven test feeds each of the three hostile notes into an offer, constructs UpdateView, shows it and waits for exposure. An elapsed timer starts before construction, and the test requires the whole sequence to finish in under 6000 ms, reporting the actual time if it fails. That limit is deliberately loose so a loaded machine does not cause flakes. The test also checks that the actionButton child is visible, so a window that opens but drops its controls still fails.